Bordered labels, frames and shapes on forms sometimes come out as solid filled boxes instead of outlines. The fill can cover a label's caption, a frame's contents, or whatever sits behind a transparent shape. The colour seems to come from whichever control was painted just before. Each of these controls should draw only its outline, with the inside showing its own back colour or staying see-through, whatever was painted earlier.

In Label::paint, Frame::paint and Shape::paint I set a pen and call drawRect, but I never set a brush. drawRect fills with whatever brush the painter currently holds. The opaque background goes through fillRect, which takes its colour directly and does not need the brush. The graphics view is set up with DontSavePainterState, so it probably skips the save and restore around each item. That lets a brush set by one item's paint carry over into the next item's outline and fill it. Dropping that optimization flag in the view setup should bring back per-item state isolation. I still want each of these three paint methods to set Qt::NoBrush itself right before drawRect. That way they stay correct no matter how the view is configured or what ran before them. I'll add a short comment on the first one saying why.

Clearing the brush doesn't affect the opaque fill, because fillRect ignores it. It doesn't affect Frame's caption either, since text is drawn with the pen. A test should paint an item that leaves a solid brush set, then a bordered Label, a Frame and a non-opaque Shape. It should check that the interior pixels keep the back colour or stay transparent while the outline is still drawn.